Hosts can't open the plugin's editor in the VST3 build. The descriptor still reports no editor, and asking the controller for an editor view returns nothing, even though the plugin has a 460×640 panel defined. Hosts should get a working editor view for the editor view type. It should attach to an HWND, resize on request and close cleanly. Repeated open/close cycles must not leak windows, GDI objects, timers or handles.

SetViewFrame already records the attached view and its frame, but nothing ever produces a view. The descriptor's hasEditor is false, so hosts are told there is nothing to open. I'll set hasEditor to true. I'll override createView so it returns a new IPlugVST3View only when HasEditor() is true and the name matches ViewType::kEditor exactly, compared with strcmp after a null check. Any other request still gets nullptr. The view needs a graphics context. If a makeGraphicsFunction is installed, I defer to IGEditorDelegate::BuildGraphicsContext. Otherwise I fall back to an IGraphicsWin sized to GetEditorWidth/GetEditorHeight at 60 fps and scale 1.0, rather than failing when no factory is installed.

The view can be destroyed while the controller still holds pointers to it and its frame. So I'll add ForgetView, which clears view and viewFrame only if the departing view is the one recorded, so a stale view can't wipe a newer one. The view class probably needs to call it on removal, which still needs checking. Tests should pin down three things. createView returns a view reporting 460×640 that supports HWND. Attaching creates an IPlugWndClass child window. onSize resizes that child's client rect. Ten attach/resize/remove cycles must leave user objects and GDI objects at or below their baseline, with handle count at most two above it.